Menu items, and the editor code that responds to them, identify their command by a free-form selector string such as "goToLine:" or "delete:". A misspelt name compiles fine and just does nothing. Commands should be a closed, checked set, with the selector text and tag looked up from the command rather than repeated at every use. The menu-bar test also embeds the whole English menu listing as long inline strings, with the language submenu handled separately. That listing should live as a plain data file next to the test data. When it drifts, it should be easy to see the difference and adopt the new listing.

Today the menu test's `dump` helper calls `MenuItemInfo::of(action)` and gets a value back for every non-separator action. That value holds an `action` string, a `tag` and a `target`. A plain item prints its title, that string and its shortcut. It adds "#tag" when the tag is non-zero and "delegate" or "other target" when a target is set. Submenus and top-level titles are recognised by an empty action string. The expected listing is written out inline in two raw strings, split around the Language submenu. The language entries are checked only by count against `Language::all()` and by their " | setLanguage: | " suffix.

The real problem is the strings themselves. The editor side compares them in long if-chains (`textCommand`) and in hand-kept lists (`isTextCommand`, `isStandardEditAction`, the rich-text list). Nothing ties those lists to the names the menus hand out. A menu item can therefore name something no controller knows, and the compiler cannot tell. I want one enumeration of commands, with each command's selector name and tag held in one place. Menu items then carry a command, and the runner can switch on it.

For this file, I first need `MenuItemInfo::of` to be able to report "no command" instead of returning an empty string. Submenus and top-level titles then give back nothing at all. Callers test that directly and reach `command`, `representedObject` and `target` through the result. In `dump`, a non-submenu action with no command gets its own "(no command)" line, so it cannot look like a real entry. The selector column comes from `Commands::actionName(info->command)`, and the tag comes from `Commands::info(command).tag` rather than from the item. I intend those names and tags to match the old strings exactly, so the listing itself should not change. The `goToLine` count and the ownership test become command comparisons and emptiness checks.

I want the expected listing read from a file under the test data directory instead of kept inline. That means the build has to define the `PLUMEO_TEST_DATA` path for this test, which still needs a look. Keeping the whole bar in one file also lets the language entries appear literally. The catalogue check that stays in `GeneratedMenusCarryTheirValuesAsRepresentedObjects`, with its count and per-entry names, still guards the language list independently. A separate test is enough there; I do not need to special-case it here.

A few edge cases need care. The file is split on '\n', and I append an empty string to the dumped lines, so the file must end with exactly one newline and use LF endings. A CRLF checkout would fail on every line. The "Show All" and similar lines end in a trailing space after the last separator, and that must survive in the file. When the lists differ, the test writes the fresh listing to a ".new" file beside the expected one, ignoring any failure to open it. It then walks to the longer length and uses "(end)" for missing lines, so a length difference also shows up. Because it is an assertion, it stops at the first differing line and names the line number and the ".new" path.

The other callers move along with this. The editor-controller tests construct `MenuItemInfo{command, object}` instead of the four-field form. The text-view tests key their cases by command, and "delete:" now corresponds to a `deleteSelection` command. The test should pin down the full bar in order: titles, selector names, portable shortcuts, tags and targets, plus "(no command)" for anything unwired. Top-level titles should report no command at all.